A caller that hands work to the statement thread has no way to learn from the thread itself that the clerk pressed Esc to give up the wait. Today the Postgres server keeps its own flag to track this. The thread's run should report the give-up directly, so every server gets it the same way.

Right now ServerThread::run returns nothing. PostgresServer::runWaited clears its own m_gaveUp, and giveUpStatement sets it when Esc calls the giveUp callback. runWaited then returns the negation of that flag. The WaitingInput event filter already knows whether the clerk gave up, through its m_gaveUp member. So run can read the answer from there after HideWaitWindow and return false in that case. A server-side copy of the flag duplicates what the thread knows, and any other server would have to copy it again. Once run returns the answer, Postgres can return it directly and drop its member.

Some edge cases need care. Work that runs on the worker thread itself returns true, because nobody waited. The branch that waits with awaitDone(job, -1) never gives up, so it also returns true. If the job threw, the exception is rethrown before anything is returned.

The header comment on run needs a sentence about the false case. While I'm in there, I'll pull the repeated pg_conn* handle lookup in the Postgres code into one helper.

I'll also replace the transaction's local Frame helper with a shared RunWaitedCall, and read lastError at the call site. In commit it has to be read before rollback, which resets the connection's error.

A test should pin down that an Esc during a wait makes run return false, and that a normal finish returns true.